A document's fast find has to search by the values a person last confirmed in the task's Accept screen. Today nothing outside the screen layer can learn the identity those values are remembered under. The header should let a caller work out that identity, both for a screen opened by name and number and for one built from an inline field list.

Right now ScreenOpen works out its definition identity inline: the given identity if it is non-empty, else the name formatted with the number appended. ScreenFromList builds its identity from the parsed items through Identity, after an inline parse of the fields part. Both derivations are buried inside the functions that open screens, so the Accept code cannot compute the key the confirmed values are remembered under without opening a screen. I'll pull each derivation out behind a function declared in this header. ScreenOpenIdentity returns the given identity, else the pushed name-plus-number. ScreenListIdentity runs the shared list parser and returns Identity over its items, described as up to max(1, 8 / fields) characters per label until it holds at least 8.

Reusing the same helpers inside ScreenOpen and ScreenFromList keeps them from drifting apart, which is better than copying the format into the accept layer. For the list case I'll split the parse into ParseList, which also hands back the text after " /", so both callers see the same items. Then AcceptRunIdentity can use either one, depending on short or long form. Tests should pin three things: a given identity passes through unchanged, an empty identity gives name followed by number, and list identities match what ScreenFromList registers, including the ';' treated as ':' case.